Several test files each keep their own copy of the example machining parameters and of the small helper that builds a polyline toolpath with a rapid start. The copies have to stay identical by hand. The tests should share one definition of each, so that a change to the worked example lands everywhere at once.

This test file builds its parameters from scratch in ExampleParams(dialect): Start 100, Increment 5, Decimal 3, Depth 0.5, RapidHeight 1, RoughPlunge 5, RoughFeed 10. It then sets the dialect and a spindle of 12000. It also defines a local Toolpath(rapidStart, pts) that wraps Polyline into a TVKOutRegion. Other test files carry the same Toolpath and, in one case, the same parameter values, so the example exists in several places that can drift apart. I will drop both local definitions here. ExampleParams(dialect) becomes orlenta::ExampleParams() plus the dialect and spindle overrides.

I keep the dialect-taking wrapper because only this file needs the Machine fields, and layering them on the shared base keeps the base neutral. I qualify the call with orlenta:: so it resolves to the shared zero-argument function and not to this one-argument overload. Toolpath calls now have to resolve to a shared helper. I still need to add that and the parameterless ExampleParams to a common test header and check that every former user includes it. A test should pin down that the shared values still give the same expected output as before.